The render command offers no control over several things that matter in production. A file whose data window differs from its display window cannot be told which area to render. There is no way to choose the colour space the effect renders in, to override what the input file claims about its own space, or to pick the output's space. Output compression cannot be set. Outputs carry no record of the command that made them.

Separately, submit's --frames help still describes a single A-B[xSTEP] range. It should describe a comma-separated list such as 1-3,8,20-40x5.

Today main wires the render subcommand with its input, output, plug-in and related options, then adds its help footer. Nothing on the command line reaches the renderer for region, colour spaces or compression. The renderer's RenderOptions is being given fields for these: region defaulting to "union", workingSpace, inputSpace, outputSpace, compression and commandLine. Each but commandLine needs a matching option in main.

I'll make --region a CLI option limited with IsMember to union, data and display, so CLI11 rejects typos early. The colour-space options stay free strings because the valid names come from the OpenColorIO config at run time. The render side resolves them through ColorSpaces in CheckFileOptions before the plug-in loads, so a bad name still fails fast. Compression is also free text, since its valid values depend on the output format: PNG levels, EXR codecs, TIFF schemes. The help text says so, and the render side checks it against the output's format name.

The history record needs the command line as the user gave it. I'll fill render.commandLine from argc and argv via a helper, CommandLineText, declared in an OutputMetadata header. I'll set it just before dispatch, after parsing, so it is present whenever RunRender runs. Submit's frames now go through ParseFrameList, so its --frames help should show the list syntax.

Tests should pin down that a bad --region is rejected at parse time, that the default stays union, and that commandLine carries the invocation into output metadata.